The player stats window reaches into its parent at construction, checks whether that parent is the viewer window, and hooks itself to the viewer's page colour and zoom. This ties the window to the viewer type. The window should no longer know the viewer. Whoever creates both should give it the colour and zoom.

Its controls also use terse prefixed member names. Those should become plain descriptive names, with the visible behaviour unchanged.

Today the constructor calls followViewer(parent). That casts the parent to ViewerWindow, which is why this file includes the viewer's header. If the cast succeeds, it sets pageColor_ to read the viewer's ColorPageback and connects the viewer's zoomed signal to zoom(step). So the parent argument does two jobs: it keeps the window usable beside the modal viewer, and it secretly wires live views. I want the parent to do only the first job. The colour and zoom wiring should move to the place that already holds both objects, and the header comment should say so. I'll drop followViewer and the include, and keep pageColor_ as a std::function that the outside sets. The other way the code suggests, a looser cast or a lookup through the parent chain, would keep the hidden dependency.

The edge case is a window nobody wires. pageColor_ then stays empty, just as it did before when the parent was not a viewer. Any code that calls pageColor_ must still check it first; that needs a look. For the renames (btnDone_ to doneButton_, memoStats_ to statsText_, and the rest), I keep the object name strings "btnDone", "memoStats" and so on unchanged, because lookups by name may rely on them. A test should pin down four things: the object names survive, Escape still clicks Done, an unwired window paints without a page colour, and a wired window follows the viewer's zoom step.